The tab band's context menu shows "关闭全部页面(&C)" as a fixed Chinese string, so it never changes with the UI language. It should go through the application's translation path, the same way the other menus and dialogs do, so the whole interface can be localized consistently.

CWndTabBand::CreateBandMenu builds its menu with QString::fromUtf8 on a hardcoded Chinese literal, so the "close all pages" action skips any translation lookup. Other places have the same problem: the tray menu, the link menu, the record and playlist menus, and the save-video and settings dialogs. They are all moving to the shared helper in ui_text.h, so this file should follow to avoid leaving one untranslated menu behind. Here I include "ui/widgets/ui_text.h" and wrap the label in Tr. I call it unqualified, while the other files write ui::Tr, which probably works because CWndTabBand sits inside the ui namespace; I still need to check that it compiles.

The Chinese text stays as the source key. The "(&C)" accelerator marker has to stay in the string, so the translated text should keep a mnemonic. The command data (kCloseAllCommand) and the image lookup stay as they are. A test can check that the action's text comes from Tr and that its data is still kCloseAllCommand.